A library whose Attachments folder has been replaced by a link to a folder somewhere else cannot be opened. Today the app does not tell the user plainly why, and does not lead them to a fix the way it does for a damaged database. The app should refuse such a library at opening. The message should name the link and where it leads, and the app should offer the newest automatic backup just as it does for a damaged library. Restoring that backup must set the link aside under a "(damaged …)" name and leave the linked folder and its files untouched, so nothing outside the library is lost.

The controller tests for a damaged library already cover the main case. The library is damaged, the controller offers the newest backup with its date, and restoring clears the failure. That test starts the restore inline: it captures the exception_ptr and a finished flag in the callback, then waits with uitest::eventually for up to 60'000 before asserting. I want a second scenario that restores the same way, and copying that block would leave two drifting versions of the same wait.

So I will pull the restore into a fixture helper, restoredFrom(package), that returns a ::testing::AssertionResult. A void helper would not work, because an ASSERT inside it only returns from the helper and the test would carry on after a failed restore. With an AssertionResult the caller writes ASSERT_TRUE(restoredFrom(newest)) and stops there. The failure text still tells the two cases apart: "not finished" when the wait runs out, "the restore failed" when the callback hands back an error. The existing test switches to the helper and its later expectations stay the same.

The new case is a library whose database is fine but whose Attachments entry is a symbolic link. I build it from damageALibraryWithBackups so real backups exist, then write an empty Library.sqlite over the noise so that only the link is wrong. Next I create an Elsewhere folder with a photo.jpeg in it, remove the real Attachments folder, and link Attachments to Elsewhere. On opening with --uitesting, the controller should report no library and damaged() should be true. openFailure should give the exact sentence naming "Attachments", the target path, that Yelk doesn't follow links inside its library, and the two ways out. newestBackup should give the same URL the damaged case gives. Treating the link as a kind of damage means the window's existing backup offer applies without any new UI.

After the restore the test checks several things. The library opens with the two titles from the backup. Elsewhere still holds exactly photo.jpeg, so the restore neither followed the link nor emptied its target. Attachments is now a real folder. Among the set-aside names, exactly one is a symlink; its name starts with "Attachments (damaged " and it still reads back as Elsewhere. That last check matters because the user may want the link back, and setting it aside must never copy or delete what it points to.

Most of the work sits outside this file. Opening has to detect a link inside the library folder and refuse with that wording. The restore service has to set aside links as well as the database and its companions. It seems to be moving from matching set-aside items by inode to comparing a fingerprint, either the file digest or the link text, so that a resumed restore still recognises what it set aside. There is also an opening test that used to expect a refusal only at restore time. I expect it now to say the library is refused when it opens, and it needs updating to match. The service-level tests for a restore stopped midway probably need the same link case, and that still needs a look.

One edge case is the empty database file. The test relies on an empty Library.sqlite not counting as damaged, so any damage the controller reports must come from the link alone. If opening checked the database first and failed on it, the message comparison would catch that.